Two routines that update a sale record, `situacao` and `gravaRetornoVenda`, both begin with the same copied block. It checks that the VENDA table opened, finds the row for the given request number, and reports "Venda N não encontrada" when the row is missing. Because the block is duplicated, the two copies can drift apart. I want this open-and-find step to exist once, with the same error handling and messages as today.

Right now both `situacao` and `gravaRetornoVenda` build an `Aberta` on `dm.CDSVenda`. If `a.ok` is false they return `falha(erro, t)`. They then call `t.locate(kSolic, QString::number(solicitacao))`, and on a miss they fill `*erro` (if non-null) with the "não encontrada" text and return false. The two copies match line for line, and any future writer to VENDA would probably copy them again. I'll move this into a small file-local helper that takes the `Aberta` by reference along with the request number and error pointer. It returns true only when the table is open and positioned on the row. Each caller then just returns false when the helper fails.

I keep the `Aberta` construction in the caller and pass it in, so the caller still owns the table's lifetime and can go on to edit the row the helper positioned. Having the helper open the table and return it would mean moving or copying the object, which I'd rather avoid. The helper has to sit after `falha` because it calls it. A test should pin down three cases. First, when the table fails to open, the error comes from `falha`. Second, when the number is missing, the message is "Venda N não encontrada" and no edit happens. Third, a null `erro` pointer works in both failure paths. It should also confirm that `situacao` still returns true without editing when the status is already the requested one.